The GraphemeDistance test is a long run of near-identical EXPECT_EQ lines, one per word pair. Each stage of pairs (none, then several sets) repeats the same call shape, and the explanations are scattered as trailing stream messages and stray comments. This makes the stages hard to read, and the intent of each group is buried. I'd like the checks regrouped so each stage of pairs reads as one statement of inputs and expected distances, with its explanation in a comment above. The same cases and expected values must stay covered.

Right now CountsReplacementsThroughListedPairsTakingTheFirstWayFound calls GraphemeDistance once per expectation. It starts with no pairs: equal words give 0, "!fone!" against "!phone!" gives -1, and a single lone mark left over on either side gives 0, while two ("", "!!") give -1. Then UsePairs installs ph, ie!, a, b and ab, and the same pattern repeats. After that come the five-character groups "ough!" and "k" listed twice, then the bcdef/! pair, then the x/xy dead-end case. Some explanations ride along as streamed messages like "pairs are directional" and "a lone mark may be left over". Others sit as comments between lines. The result is noisy and uneven.

My plan is a small helper in the anonymous namespace, Distances, which takes a vector of (answer, typed) string pairs and returns the vector of GraphemeDistance results. I also want an alias V for std::vector<int>. Each stage then becomes one EXPECT_EQ comparing Distances({...}) with a V literal. The V literal needs parentheses around it, because its braces contain commas that would otherwise split the macro arguments. I considered a table-driven loop with SCOPED_TRACE per case. But comparing whole vectors keeps each stage to one statement, and gtest still prints both vectors on failure, so the failing position is easy to spot.

Putting the helper in the anonymous namespace, just before it closes, keeps it local to this file. It calls GraphemeDistance as a free function, as the test already does, so the fixture's pair setup via UsePairs applies because the calls happen within the test body. The order matters: each UsePairs call must still come before the Distances call for its stage. The expected values must also line up position for position with the input pairs.

The trailing messages go away. Their content moves into the stage comments: "without pairs only equal words match; a lone mark may be left over on either side", and "pairs are directional and only they change lengths". The existing notes stay in those comments too: the group "ie!" absorbs the final mark, and a->x is tried before ab->xy and leads on to b->y, so the answer is 2, not 1. The comments above the later stages already read well and stay as they are.

Not every line needs converting. The last stage (x->ab dead end, xy->a match) has a single-line check at the end that reads fine on its own. I'll leave it as a direct GraphemeDistance call and only batch the stages with several cases.

What the test must pin down is unchanged; every existing case keeps its expected value:
- No pairs: 0, -1, 0, 0, -1, 0, 0.
- Second stage: 1, -1, -1, 2, 1, 1, 2.
- Five-character groups: 1, 1, 1.
- bcdef stage: 1, 1.

I'll recount each V literal against its input list, since a miscount would fail loudly but would be confusing to read. A one-element shift could also silently swap two cases that happen to share a value. So I'll check each list carefully rather than rely on the run.